The content tree view and the category view each carry their own copy of two routines: the one that refills the tree widget from the core's nodes while keeping the user's expanded rows and finding the selected row, and the one that shows a picture scaled down to fit its label. The copies have already drifted: the category view fills rows assuming parents come first in node order, while the content tree walks child lists. I want both views to share one tree-filling routine and one picture-fitting routine, with each view's visible behaviour unchanged, so fixes land in both places.

Today CContentTreeView::Rebuild collects the IDs of expanded rows, clears m_pTree and rebuilds it recursively from each node's children list, starting at node 0, the root, which gets no row. It reopens rows that were expanded or are the selected row, then opens every ancestor of the selected row. ShowIcon loads m_core.IconPath() into a pixmap, clears the label if the path is empty or the pixmap null, and otherwise scales the picture down, keeping its aspect ratio, only when it is larger than the label size minus four pixels each way. The category view has nearly the same code for both jobs.

The tree part belongs on CCategoryDragTree, which both views already use as m_pTree and which already owns IdOf. I am giving it a ShowNodes that takes a CIdTree and the selected ID, remembers and restores expanded rows, builds items by walking child lists, and returns the selected item. Walking children rather than node order is the sturdier choice, because it places every item under its parent however the nodes are ordered. The rule about which extra rows to open stays with each caller, since the views differ: the content tree opens the selected row and all its ancestors, so a row inserted under it shows at once, while the category view opens only the selected row's parent. In the content view that becomes one loop starting at the selected item and climbing through parents. The picture part becomes a small static helper, CPictureFit::ShowIn, taking the label and the path.

For this to compile, CContentTreeCore has to hold a CIdTree, expose it through Tree(), and make Node an alias of CIdTree::Node; Nodes() and IndexOf() can forward to it. Callers that use Node's fields should still work.

Edge cases: no selected ID gives a null item, so the climb is skipped and the current item is cleared. Nodes unreachable from the root get no item, and the restore pass skips them. A test should check that expanded rows survive a rebuild, that the selected row and all its ancestors are open, and that an oversized picture is scaled to fit while a small one is left at its own size and an empty path clears the label.